Settings loading at startup is all-or-nothing. If the settings section exists, every value is read as-is, even when some are missing. That happens when a first start was killed right after the section was created, or when someone edited the file by hand. Missing values then come back empty: no output folder, no MP3 quality. The other case is worse: a section that lacks its marker is treated as absent and the whole file is rewritten with defaults. Wanted: keep whatever the user stored, fill in only the missing values with defaults, and always start with usable settings.

Right now LoadSettings branches on SettingsKeyExists. If the key exists, it reads the four values straight into OpenDialog, OutputDirectorySetting, Mp3QualitySetting and OpenMp3FolderSetting and returns. If not, it creates the key and writes all four defaults: the documents folder for both directories, "192k" and "true". The existence check only looks at the key marker. So a file with the marker but missing values yields empty strings, for example an empty output directory. A hand-written file without the marker passes as no key at all, and the stored values are then overwritten by defaults.

I don't want to keep patching the two branches, because they always drift apart. I'll have the store fill in what is missing: one call with the list of name/default pairs writes only the values that are absent and adds the marker if needed. After that LoadSettings reads everything back the same way every time. The existence checks in the store should also count the key as present when any of the known values is there, not only the marker, so that WriteSetting accepts hand-written files too. Errors still have to come out as before, either "Failed to create key" or "Failed to set data for" the first value written, so the existing failure handling keeps working.

Tests should cover three cases for a later run: a file with the marker but some values missing, a file without the marker whose stored output folder and quality must survive, and a file containing only the marker. In each case the stored values must stay, the missing ones must be filled both in memory and on disk, and OpenMp3Folder must end up "true". A garbage file in place of the settings file should also be set aside and replaced with defaults.